When one place in a manuscript gets flagged by several checks at once, for example a style note, a grammar note and a spelling mistake on the same word, the page and the summary PDF show a finding for each of them. The writer should see one finding per place, with spelling counted as well, and dismissed findings should still stay hidden.

Today style_and_grammar_with_feedback runs the style and grammar analyses with the writer's custom words, fetches the dismissed keys and applies them, all in one call. Spelling runs alongside in its own async job, and style and grammar are done before that job is joined. So the spelling findings are not there yet when the dismissals are applied, and the two can't be reduced to one finding per place. I'm splitting the call in two. style_and_grammar does only the analyses. apply_feedback takes the spelling findings, calls finding_groups::one_per_place with the dismissed keys, and then applies the dismissals.

Callers run the analyses while spelling is still in flight, and call apply_feedback only after spelling_job.get(). That keeps the work parallel. The old wrapper stays and passes empty spelling, so callers that don't need spelling keep working. compose has to move the style and grammar results into the view only after apply_feedback. The PDF route switches from style_with_feedback to the split calls and also hands the grammar findings to the summary. A test should cover a place flagged by spelling and by style, which must yield one finding, and a dismissed finding that stays hidden.